The keyboard-walk tests check each tab stop right after focus lands on it. If data arrives late and shifts a control, the page takes a few events to follow, and the check can flag a stop as hidden that a user would in fact see once layouts settle. This makes the tests flaky. Each stop should be judged only after the layout has had a chance to settle.

At each tab stop, the main-window walk and the sheet walk both call FocusSight::problem on the window (or sheet) and the stop. Any non-empty result is recorded right away. That is a single snapshot taken when focus arrives. If late data moves a control, the scroll or layout follows a few events later, so the snapshot can catch a transient state that no user would ever stop to look at. A fixed sleep or a processEvents call would be a guess about how many event rounds are enough. Polling until the check comes back clean is the honest approach, and it returns at once in the usual case.

I'll add a small helper in the anonymous namespace that wraps QTest::qWaitFor with a 2000 ms limit. It keeps the latest problem string so that a real failure still reports something meaningful, and it returns an empty string once the stop passes. Both call sites switch to this helper, and the problems list stays collected as before. The limitation is that a real problem now costs up to two seconds per failing stop. That seems acceptable, because failures should be rare and should still show up with their last message.